The address-claim engine pushes its own events to the transmit thread, including when the application calls claim or release from its own threads. That means the application can see changes of claim state in a different order from the one in which the engine made them. The transport protocol also has no direct way to see which source addresses the channel currently holds, or with which respond flag. Every claim-state change should reach the application in the order the engine made it. The transport protocol should be able to read the channel's held addresses, and behaviour when the channel opens or closes must stay correct.

Today `AcHandler` keeps an optional `ChannelEventSender`, installed by `subscribe` and dropped by `unsubscribe`. It pushes everything through `post`: ClaimStateChanged events from `set_claim_state`, Transmit items carrying an Address Claimed frame, and an AcUpdate so the transmit thread reruns the timer step. The receive-thread entry points are different. `handle_address_claim` returns an optional frame and `handle_request_for_ac` returns a vector of answers, and the caller forwards them. So the engine has two output paths: one that returns values and one that sends on its own. `start_address_claim` uses the sending path from whatever application thread calls it.

That mix is the cause. A state change produced on an application thread goes out through the sender immediately. A change produced inside a loop call goes out through that loop's own path. The two can interleave, so the application may see, for example, a loss before the ClaimSent it follows. Separately, the respond flag is tracked in `announced_respond_` only to decide what to announce, and nothing outside the engine can ask which addresses are held.

I want one output discipline. Every engine entry point that a loop calls, except `frame_taken` and `frame_written`, takes an outbox and appends its frames and its state changes to it in order. The loop then passes them on. Calls from application threads (`start_address_claim`, and the part of `remove_address_claim` that concerns other clients) cannot write to the application's queue. They append to an internal held outbox, and `take_held` moves that into the next loop's outbox before it adds its own output. The obvious alternative is to keep the sender and serialise it under the mutex. That would still let an application-thread event overtake one a loop has produced but not yet delivered, so it does not fix the ordering. Publishing held addresses into a shared `LocalAddresses` gives the transport protocol a reader without going through events. When none is passed, the engine makes its own set so that tests and standalone use keep working.

There are several edge cases. `start_address_claim` must still refuse before the channel opens, so `running_` replaces the sender check and keeps the kErrNotOpen error. `stop` must drop whatever is held as well as the pending answers, so a reopened channel does not replay stale output. `remove_address_claim` still returns the frames for its own address directly, but takeover frames owed to other clients go to the held outbox. The frames the engine produces now carry an AddressClaimFrame tag instead of nullopt, probably so the transmit thread can tell them apart for `frame_taken` and `frame_written`. Since the application's calls no longer post AcUpdate, the channel has to request one after those calls so the held output does not wait long. `visit_records`, `send_takeovers` and `set_claim_state` all gain the outbox parameter, and `publish_address` keeps `LocalAddresses` in step with every state change.

Elsewhere, the channel has to replace subscribe/unsubscribe with `initialize`/`stop` and create the outboxes in both loops. It must call `take_held` first in each loop call, and again on close. It also has to share its `LocalAddresses` with the transport protocol, which still needs a look to confirm the reads fit there. The engine doubles such as FakeAc need the same outbox-based signatures plus their own held store.

The tests should pin down several behaviours. A claim started from the application produces nothing until the next drain, and then yields ClaimSent followed by its frame. Loop calls append to the outbox instead of returning values. State changes from a held claim and a later bus claim come out in engine order. A claim before `initialize` is refused, and `stop` discards held output. The shared `LocalAddresses` reflects each held address with its respond flag. The response delay stays checked against an independently computed value.